The play-screen golden tests only look at a few screen effects, and only as side effects of other scenarios: waving rows, blinking and a short vertical shake. Most of the thirteen screen-effect kinds that a stage command can start are never drawn in a test, in any render mode. A regression in shift, splits, rotate, circle, zoom, lens or mosaic would go unnoticed. I want one test that starts every kind from a command during play, checks that each is running with the expected type, and compares a snapshot part way through against a golden image for each mode.

Today the test fixture registers a handful of screen-effect data entries. The calls to effect(6,…), effect(8,…) and effect(3,…) come after s_firstEffect, at offsets +1 to +3. Existing tests pick these up through ScreenEffect commands. The Sheet helper builds a golden contact sheet of half-size cells. Each cell is 320 by 240, taken by sampling every second pixel of the 640×480 frame, and two cells sit in each row. For thirteen effects that sheet would be seven rows of 240 pixels, which is heavy. Quarter-size cells fit far better: four to a row, 160×120 each.

So I will make Sheet take a step that defaults to 2. Cell width is 640/step and height is 480/step. There are step cells per row and (cells + step − 1)/step rows. The sampling is frame[step*y*640 + step*x]. With step 2 this is exactly the old arithmetic. The old buffer size was 640*240*((cells+1)/2), and the new one works out the same for step 2, so the existing golden images keep matching. Only 2 and 4 are used, and both divide 640 and 480 evenly. I store m_step as a member, and it must be declared before m_px so the initializer order matches the constructor. The alternative is a separate quarter-size sheet class. That would duplicate Matches and the buffer handling, so a parameter is simpler.

Next the data. After the existing three entries I append thirteen more, one for each kind 1 through 13, in kind order. Entry kind k then lives at s_firstEffect + 3 + k. Each entry runs over a duration of 10. The rest of the parameters are picked so the effect is plainly visible part way through: an offset for shift, amplitudes for the shakes, spread for the splits, 90 for rotate, and so on. The order is what matters, because the test indexes by kind. Appending at the end leaves the earlier offsets unchanged for the tests that already use them.

The test loops over kModes. For each kind it opens a fresh cPlaySim and calls AddData. It makes a stage whose command is ScreenEffect at that kind's id, starts it, and advances 15 frames. That is a quarter of a second at 60 frames per second, so a one-second effect is still running. Using a fresh sim for each kind keeps one effect's state from leaking into the next. The cost is thirteen opens per mode, which I accept. The test asserts that m_ScreenEffect.IsRunning() is true and that Type() equals kind. This pins down that the command maps to the right effect and not just to some image. Then it puts the snapshot into cell kind−1 and compares the sheet as play_screen_effect_kinds_<mode>.

Edge cases: SCOPED_TRACE on both the mode and the kind, so a failure says which effect broke. The sheet has 13 cells over 4 rows, and the last row holds one cell and black padding; the rounding-up row count handles that. The status bar is expected to stay untouched above each cell, which I note in the test comment. I should check that the mode list includes both D3D and software paths at different bit depths, since effects like lens and mosaic probably have separate code in each.

Beyond this file, the new golden images need to be generated and reviewed by eye once per mode. I should also confirm that Type() and IsRunning() are reachable on the scene's effect object; if they are not public, that needs a small accessor change.